When an account-set operation fails, the clerk is shown the database engine's own English message, such as "no such table" or "database disk image is malformed", often along with the SQL statement. A damaged file also cannot be told apart from any other failure. Failures should reach the user as plain Chinese text that says what to do. The engine's text should go to the program's error log for support staff. A damaged file should be reported as damaged. A backup or export copy must be complete or absent, never left half-written under its real name.

Today `DbError` carries a number, a description and a kind, and the description is built from the engine's text. `raise` takes `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle), and `openConnection` pastes that message straight into "无法打开文件 %1：%2". `kindOf` sorts `SQLITE_BUSY` and `SQLITE_LOCKED` into Busy, but `SQLITE_CORRUPT` falls through to Other. So a damaged file looks like any other fault, and the clerk reads English. The text that support staff actually need is either lost or mixed into the message the user sees.

I want to keep the two audiences apart inside the error itself. The description becomes the Chinese text. A separate `technical()` string holds the engine's message together with the statement, and is empty for errors the program raises itself. I add a Damaged kind and map `SQLITE_CORRUPT` to it. A single function, `DbFailureText`, chooses the Chinese text. It first goes by kind, and Damaged and NotADatabase share the "please repair" text. For Other it looks at the primary result code, `rc & 0xff`, so that extended codes still match full disk, I/O error and out of memory. Anything else says the details are in the error log. Callers that build their own messages can use the same function instead of inventing their own wording.

To deliver the technical text I use a settable receiver, `SetDbErrorLog`, which logs nowhere by default and returns the previous receiver. I don't call the program's logger directly, because that would tie this layer to the application and make tests noisy. With a receiver, a test can capture the lines and then put the old receiver back. `tryExecute` exists for failures the caller expects, such as dropping a table that may not be there, and those must not fill the log. A `m_quiet` flag set inside `tryExecute` suppresses logging there. When `openConnection` rethrows a NotADatabase error with its own path-specific message, it has to carry `e.technical()` along, or the cause is lost.

Copies are the second problem. `exportTo` writes directly to `target`, so an interrupted export leaves a partial file under the real name. That is why `BackupSetFile` checks for an existing target, removes it after a failure and applies `RestrictToAdmin` only afterwards. I move that guarantee into `exportTo` itself. It writes the copy under a hidden name beside the target, hands it to a `finish` callback, writes it to disk, and only then renames it to `target`. It throws NoAccess if `target` already exists. `compactFile` gains the same callback. `BackupSetFile` can then pass `RestrictToAdmin` and drop its own existence check and cleanup. Other callers of these two functions still need a look to see whether they do similar cleanup.

While I'm in the header, `RecordSet` gets `moveLast`, a `move(n)` clamped to 0..rowCount(), and `isRealColumn`, backed by a list of flags. The flags are probably filled from each column's declared type when the rows are read, and expressions report false because they have no declared type.

Tests should pin down the following. A Busy error carries the Chinese "其它工作站…" text, and its technical text names `BEGIN IMMEDIATE`. A bad SELECT has a description without "no such" that points to the error log, and a technical text containing "no such table". Exactly one line is logged, and it includes the statement. A failed `tryExecute` logs nothing. A file whose middle pages are overwritten with junk, while its header still decrypts, fails as Damaged or NotADatabase, and its description either mentions damage or says it is no valid account set, and never says "malformed".